The main-window test file builds its own fixture: the real window over the simulated controller, on a virtual clock, with temporary folders, counted bus calls and recorded message boxes. Other window-level tests now need the same setup, for example to check what the window does when the operator types an exposure time the program cannot wait for. Copying the fixture into each test would let the copies drift apart. The fixture should be defined once and shared, and the existing tests here should keep working unchanged.

Right now this test file defines a local `Window` struct. It starts a `VirtualClock` at 21:00 on 13 December 2026 and sets the sim timeout to 0.01 s. It points `imageRoot` and `dataDir` into a `QTemporaryDir` and sets `telescopePort` to 1 so nothing answers. It wraps the backend's driver in a `CountingDriver`, keeps a raw `SimDriver*` for poking the simulator, and constructs `frmMain` with either `RecordingMessages` or real boxes. It also has `Find<T>` and `Text` helpers. Nothing in it is specific to this file, which is why it is worth sharing.

I'll move the whole struct, unchanged, into a shared test header and include that header here. Here I add an alias so the local name `Window` still refers to it. That way none of the test bodies, constructor calls like `Window(sim, true)`, or member uses (`bus`, `driver`, `messages`, `clock`, `window`) need editing. The includes for `CountingDriver`, `RecordingMessages` and `VirtualClock` belong with the fixture, so they go into the header. The `using ui::frmMain` declaration probably isn't needed here any more, but I still need to check the rest of the file for bare uses of `frmMain`. I'm not changing any defaults, such as the date, timeout, port or folder names, because existing assertions may depend on them.

The real check is that every test in this file still builds and behaves the same against the shared fixture. A new test file using the header should then get an identical window, including the sim:absent path and the choice between recorded and real boxes.